When a secondary window closes, the texture renderers it created stay registered with the texture controller, and its registrar entry remains. Renderers should be cleaned up per window. Closing a window should unregister every renderer created through that window's texture registrar, leave other windows' renderers untouched, and be safe to repeat. A test should cover this in the texture controller tests.

At present the texture controller only tears down renderers one at a time, by texture id, through destroyTextureRenderer. The multi-window handler now has createTextureRender and destroyTextureRender and needs an onWindowClosed hook. So the controller needs a way to drop every renderer that belongs to a given texture registrar. That is destroyTextureRenderers(registrar), and it returns how many it removed. I want a bulk removal keyed by registrar rather than making the window track its own ids. The controller already knows which registrar each renderer was registered on, and the close path has only the window id and the registrar pointer.

The test should pin several things. Two renderers on one registrar and one on another, with only the first registrar's two removed, each unregistered exactly once. A second call returns 0, and a null registrar returns 0. A refused registration yields -1 and must not leave a stray entry that gets counted. After the bulk removal, destroyTextureRenderer(mine) reports false. It reports true for -1, which I take to mean "nothing to do" rather than failure; the implementation probably needs a look to confirm that. The other registrar's renderer is not unregistered by the sweep, and it can still be destroyed individually afterwards.